Writing rows in a loop, whether appending to a result column or setting field values on a query, costs more per value than it should. Each text value builds a fresh UTF-8 encoder, and each append goes through the general insert path. Each field write also fires signals that often have no receivers. Bulk loads and row-by-row edits should be cheaper, with no change in behaviour.

Today ColumnData::insert always dispatches on kind_ through the general path, even when row equals size_. That is the common append, so the shifting work of an insert is wasted. I can add a fast path for row == size_. An invalid value goes to appendNull, a LongLong to appendInt, and a Double to appendReal. A QString goes straight to bytes_.putUtf8, and the offset and length are pushed directly. Any other mix of type and kind still falls through to the existing switch, so conversions and the Undecided handling stay as they are. An invalid value appends a null whatever the kind, which I have to check matches what the switch did.

ByteArena::putUtf8 builds a QStringEncoder on each call in the slow branch. A UTF-8 encoder flagged Stateless carries nothing between whole strings, so one static thread_local instance can serve every call without any locking.

In Query, fieldChanged is emitted per value, and updateRecordRequested on each post() and checkBrowseMode(). Overriding connectNotify and disconnectNotify lets me count receivers and skip the emits when there are none. disconnectNotify runs with the connection lists locked, so it may only decrement, never below zero. A disconnect of everything at once keeps the counts, and an extra emit is harmless. A test should connect two receivers, disconnect one, and check that the other still sees exactly one change.